The FFTW comparison benchmark spends most of its wall time on setup rather than on measurement. Each time the benchmark function runs for a given length, it rebuilds an FFTW plan with FFTW_MEASURE. For large transforms such as 2^22 points, that planning takes seconds, and it is repeated for every repetition and for the benchmark library's warm-up and iteration-count probing. The timed results are unaffected, but the whole suite becomes slow to run. Planning should happen at most once per transform length per process.

Right now BM_FFTW allocates `in` and `out` with fftw_alloc_real and fftw_alloc_complex every time it is entered. It then builds the plan with fftw_plan_dft_r2c_1d under FFTW_MEASURE, and destroys and frees all three at the end. The benchmark library calls this function body more than once per registered length: once per repetition, plus its own calls to work out the iteration count. So the measuring planner runs over and over. That time isn't counted, but at 2^22 points it is seconds per call, and it dominates the run.

I'll keep the buffers and plan in a function-local static std::map keyed by n. The map is filled lazily on first use, with the plan pointer serving as the "already built" flag, and the benchmark uses the cached plan. Switching to FFTW_ESTIMATE is the cheaper option, but it would change which plan gets benchmarked and make the comparison with BM_FFTbetrag less fair. Hoisting the setup into a fixture wouldn't by itself stop it running once per repetition. Because the plan is bound to its specific `in` and `out` arrays, those arrays have to be cached together with it. That is also fine because the loop rewrites all of `in` before every fftw_execute.

The cached objects are never freed. They live until process exit, which I accept for a benchmark binary, so the destroy and free calls at the end go away. std::map is needed, so I should check that `<map>` is included. The static map isn't thread-safe, but these benchmarks don't appear to use multiple threads. What needs checking afterwards is that reported times per length don't change and that total runtime drops.